Closing the application with the plot window open can crash or touch freed memory. Teardown order decides whether the receive handler or the plot goes first, and the plot window's wiring assumes the other side is still alive. Shutdown should be clean in either order, with no double delete and no text fed into a plot that is already gone.

Today the destructor of ViewCommands clears the receive handler's text tap and deletes the plot window itself. The tap lambda captures a raw PlotWindow pointer. The destroyed connection is made with `this` as context and calls m_receive.setTextTap. The plot window is parented to the main window, and so probably is the receive handler, so the main window destroys both as children. As I understand it, that happens in the order they were created: the receive handler first, then the plot. So the plot's destroyed signal can fire after the receive handler is gone, and ViewCommands' destructor can touch a handler that no longer exists. Deleting m_plot there also competes with the parent's own cleanup.

The fix is to make neither object assume the other outlives it. I capture a QPointer in the tap so a destroyed plot is skipped rather than fed. I put the destroyed connection's context on the receive handler, so Qt drops the connection when the handler dies first. Then the destructor can be defaulted, and ownership of the plot is left to its parent. A test should destroy the handler before the plot, and the plot before the handler, and check that neither order crashes.